The soak test that drives random input through every screen takes for granted that the game ends in stage 2_2. It appends its game-clearing event to that stage's file by hardcoded name. If the data folder's stage set changes, the event goes to the wrong stage or to a new file that nothing loads, and the soak run stops clearing the game. The test should find the last stage from the stages actually present in the data folder, and fail clearly if there are none.

At the moment the soak test writes chr/soak_clear.rsc and then opens game.Data()/stage/2_2.myc in append mode to add the "soak_clear.rsc:1:1" placement. Appending to a file that does not exist just creates it, so a data folder without 2_2 would not fail the test. The clear event would simply never fire, and the run would never reach the credits. Both comments next to kClearWait and ClearEvent also name 2_2, and ClearEvent has an accidentally duplicated comment line that I will fold into one.

The replay, stage-reach and snapshot tests are all moving to a shared content/stage_list.h helper that has StagesIn and LastStage. Using it here, instead of another ad-hoc directory scan or keeping the constant, keeps every test in agreement about which stage counts as last. I'll call LastStage(StagesIn(game.Data()/"stage")) and ASSERT_FALSE on an empty result, with a message that names the folder. That way a missing or empty stage directory fails loudly instead of silently creating a stray .myc. The placement string itself stays the same. kClearWait stays at 300. Its comment should say "the last stage" now, though whether 300 covers the event waits of a future last stage still needs a look. The test should pin down that the soak run still reaches the clear on the current data.